The uninstaller and the archive unpacker each decide on their own whether a symbolic link sits on the way to a file inside a folder. They use different code and do not quite agree on what counts. I want one shared check for both. The unpacker should still look at every level, including the entry's own path. The uninstaller should look only at the folders leading to a listed file. Then the two cannot drift apart.

Right now `unpackArchive` walks `levels(root, e.name)` for each entry and refuses the archive with `LinkInTarget` as soon as `typeAt` reports `S_IFLNK`. The uninstaller has its own `throughLink`. That function builds the path part by part and asks `QFileInfo::isSymLink` about every part except the last. The idea is the same in both places, but the checks are separate and the probing differs. I'd rather keep one.

`levels` and `typeAt` already live in this file, and the unpacker's check is the stricter one, so I'll move it into a function here. It sits after the helper namespace closes and is declared in the header for the uninstaller to call. I need one flag, `itself`. When it is true, every level counts, including the entry's own path, which is what unpacking needs. When it is false, the last level is dropped, which matches `throughLink`'s loop bound. I have to guard `removeLast` with an `isEmpty` check in case `levels` returns nothing. The body becomes a `std::any_of`, so `<algorithm>` comes in. `<cstring>` looks unused here and can go, but I need to confirm the build still passes. While I'm in this area, I'll correct the comment above `readEntry`: it returns `Read`, not a bool, and takes `control`, not `stop`.

On the uninstaller side, `throughLink` is replaced by a small `ours` helper that combines `safeRelative` with the shared check. Tests should cover these cases:
- A link as a middle folder is caught with either flag value.
- A link as the final component is caught only when `itself` is true.
- A plain tree gives false.
- A single-level name with `itself` false gives false.
- Unpacking still refuses an archive whose target already holds such a link, and writes nothing.